A standing figure whose actor settings give an initial rotation, such as X=90 or Y=180, ends up misplaced when its start hour turns it. Its facing and its weapon can come out wrong. The start hour should turn the figure after its initial rotation, so every model axis convention faces the clock heading with the weapon ahead and above the feet.

Construct applies the actor settings' initial rotations to m_Xform. It then saves the resulting transform, with translation cleared, as m_InitialRotation. The angle accumulators m_AngleX/Y/Z also pick up those initial turns, so GetAngles mixes the setup rotation with any turn made since. Code that reads GetAngles to work out heading, or that rebuilds the transform from angles, probably counts the initial rotation as part of the facing. For a figure built Y-up with Y=180, or one built Z-up with X=±90, that double-counts or misaligns the turn. I want to record the angles as they stand right after the initial rotations, in m_InitialAngles. An accessor can then expose them so callers subtract them. Reconstructing them from m_InitialRotation would mean decomposing a matrix, which is fragile.

The member defaults to zero, so an actor with no initial rotation behaves as it does now. The callers that turn by start hour still need a look, to use GetAngles minus GetInitialAngles. A test should cover the three axis conventions: y, hero (-z up) and z-up facing -y. For each, it should check that the facing matches ClockHourToAngle, that the bone's heading from the feet matches it, and that the bone stays above the feet.